Call-record storage and queries are split across records/RecordsModel.h, records/RecordsStore.h and a push-side reminder insert. They should be consolidated into one store-level place so every screen, cell and test uses the same record types and functions instead of feature-local copies.

This header is the call-details view controller. It includes records/RecordsModel.h and keeps its history rows as std::vector<DetailsModel>, naming the type from inside the records namespace. Its readSQL already goes through a history read for the number in numberLable_. As the record models and their read, delete and insert functions move under the store layer in store/Records.h, this header has to follow. It should include that header and spell the element type as store::DetailsModel, both on the dataArr accessor and on the dataArr_ member.

I would rather qualify the names than add a using-declaration inside records. A using-declaration would hide where the type now lives, and the list controller, the cells and the .cc files are being qualified the same way. The matching .cc needs store::History and store::readHistory. Other users of these types need the same switch, probably including the list controller, the cells, NotCallsViewController and the tests. The tests should insert reminders through the store's insert instead of push::kInsertReminder, then read the records back through store::readAllRecords.